The store and records commands of tomelin-cli always speak English. Every error, note and summary they print, such as usage complaints, refused writes, missing keys or values, notes about a damaged or read-only store, and the result of "store check", is a fixed English string. The rest of the command-line tool is becoming translatable, so these messages should follow the chosen message language like the others. English output must stay exactly as it is today. Data that is stored or read by machines, such as the name recorded for an unnamed board, must not change with the language.

Today every message in this file is built by streaming English literals around the variable parts. For example, reportRefusal writes "the store refused " followed by what and then an optional reason, storeGet writes "no value " followed by the name, " in " and the key, and storeCheck pieces together a count, " entry" or " entries", and a fixed tail. reportOpening repeats "tomelin-cli: note: " on every line but the last. None of this can be translated, because the sentence is split into fragments that a translator cannot reorder. The sibling files for play options, game keeping and the bench are being moved to a common translation helper in cli_text.h, and this file has to follow or the store commands would stay English while everything around them is translated.

My approach is to turn each message into a whole sentence, looked up with cliTr under a context ("store" here, "records" for the records command), with numbered placeholders filled in by cliArgs. With "%1 refused: %2" or "no value %1 in %2", a language can move the arguments around. I leave the "tomelin-cli: " program prefix outside the translated text because it is an identifier, not prose. I do translate the "note: " part once and reuse it across reportOpening's lines. The argument strings stay as the caller builds them, with quotedArg and withoutControls applied before substitution, so quoting and control-character stripping do not change. Integers such as gameIndex, write.status and record numbers become strings through std::to_string before they go in.

The count in storeCheck needs care. Rather than gluing a word to a number, I keep two full sentences. The singular one is a fixed string beginning "1 entry", and the other goes through cliTr's count form with %n and the count. That lets a language with several plural forms choose properly. The count is a size_t and I narrow it to int for the call. An overflow there is not realistic for a store check. The English singular keeps the current wording, "are not expected" included, so English output stays byte-for-byte what it was.

Some strings must not be touched. kUnnamedBoard is written into game records so that a --board-string game can be found again, so its comment now says plainly that it is stored and not translated. Value text from valueText and the key listing are data, so they stay as they are. czechMessage from the opening is already localized by the store layer and passes through unchanged. The "the write" and "deleting %1" phrases are passed into reportRefusal as the %1 of a larger sentence, so they are translated separately.

I also call messageLanguage() before each openDefaultStore, in openForCommand, openForChange, recordPlayedGame and storeCheck's read-only open, matching GameKeeping::open. Probably the language has to be settled before the store is touched, so that the notes printed while opening it already come out in the chosen language, and so the choice does not depend on what opening the store does. cli_text.h explains the exact reason and is worth a look before I rely on it.

Tests should pin down a few things. With the default language, every message here must read exactly as before, including " (status N)" with its leading space and both storeCheck sentences for one and for several entries. Under another language, the placeholders must be filled in the right order with already-quoted arguments. The stored unnamed-board name must be the same whatever the language.